Several folder-scan tests leave debris behind or clean up badly under Wine. The folder-link test deletes its links one at a time through Win32 calls. The random-label test never cleans up, and its case-variant names cannot be told apart by Win32 deletes under Wine. The sixteen-thousand-sibling test builds and deletes a huge folder slowly, and if an assertion fails it skips cleanup. Each of these tests should leave the notes folder fully removed, even when it fails. The large-scan test should also check its first and last labels, enforce a tighter time limit, and report the measured scan time.

Today the folder-link test ends by calling RemoveTree on three link paths under `notes`. That goes through the Win32 layer, and it depends on those deletes never following a link into its target. The random-label test has no cleanup at all. Its names differ only by case in places, and Win32 deletes under Wine cannot tell such names apart, so a per-name delete would hit the wrong entry or miss one. I'm giving all three tests one helper, RemoveLargeTree(notes), which removes the tree from the Unix side. It unlinks links rather than following them and handles case-distinct names. A comment at the folder-link and random-label calls says why plain RemoveTree is not used.

In the sixteen-thousand test the creation loop is a CreateFileW per name, and it can stop at an ASSERT_NE partway through. I'm moving it into a MakeNumberedNotes(notes, L"n", 16000) helper that returns success, so the test asserts once. I still need to check that the helper zero-pads to five digits, since the label checks depend on it. I call RemoveLargeTree right after ChildLabels, before any ASSERT_EQ. That way a failing assertion still leaves a clean folder and does not break the next run. This is safe because `labels` is already copied out of noteTree.

The stronger checks should pin down a few things. The count must still be 16000 and the labels must be sorted. The front label must be L"n00000" and the back L"n15999", which catches a truncated or shifted range that happens to be sorted. The time bound drops from 5000 to 3000 ms, and the comment now says sorted insertion alone takes about 25 s, so the limit still separates the fast path clearly. I'm recording `elapsed` through RecordProperty as "scan_ms" so the timing shows up in reports, not only when the test fails.